When a slice is routed to a plugin, whether the sticky one or the best-ranked candidate, the plugin chain compacts the whole slice. Lines that carry an error signal can end up folded into templates or dictionary tokens, so the most important lines in a log are the hardest to read back or search for. Whatever plugin handles a slice, lines with error signals should survive in a readable form that the chain's plugins can still account for. Slices without such lines should compress exactly as they do today, at no extra cost.

Today `dispatch_slice_sticky` has two ways to reach a plugin. If the sticky plugin matches with confidence above `STICKY_MIN_CONFIDENCE`, it calls `execute_plugin_chain_fast` and returns only when that yields a result. Otherwise it ranks candidates and runs the best one with `.value()`, relying on the comment that compaction has no failure result. Neither path looks at the content of individual lines. Whatever the chain emits is the slice's result. Error lines get no special handling at the dispatcher level.

I want one place that both paths go through: run the chain as before, then, if the slice has error lines, fix up the result so those lines are kept. The error-line detection (`carries_error_signal`) currently lives in the plugin kit. The dispatcher in core shouldn't depend on plugin code, so I'm moving it into core utils next to a helper that pulls letters and digits out of a line. A small `ErrorLines` view built from `slice.text` gives me the set to protect. When it is empty I return the plain chain result straight away, so ordinary slices pay only for the scan.

The fix-up needs to know which plugins could have consumed or rewritten a line. That is the starting plugin plus everything reachable through `next_plugins()`. I'm computing that closure with a worklist and a flag per registered index. Names missing from `index_` are skipped, and each plugin is visited only once, so cycles in the chain can't loop. The chain comes back in registration order rather than traversal order, which keeps it deterministic. `index_.at(plugin.name())` assumes the starting plugin is registered, which holds because both callers take it from `plugins_`. The actual rewriting goes in `keep_error_lines`, which takes the result, slice, lines, readers and a `TokenLog`. Its internals probably need a careful look to confirm it leaves untouched any line that is already readable.

Routing the sticky path through the same helper changes its shape. It used to fall through to ranking when the chain returned nothing. Now it returns directly and unwraps with `.value()`, just as the ranked path already did. That matches the stated invariant that compaction always produces a result. I'll check that no chain can return empty, because an empty result would now throw instead of falling back. The parse tier tags "sticky_plugin" and "plugin_match" and the sticky-slot update stay as they are.

Tests should cover several cases. A slice with no error lines should give byte-identical output to the old path. A slice with an error line should let that line be recovered whether the sticky or the ranked plugin handled it. A chain whose `next_plugins()` forms a cycle or names an unknown plugin should yield each reachable plugin once, in registration order. Error words with non-ASCII letters should also be covered, since the letter-and-digit helper decodes UTF-8 and drops invalid sequences.